Several 3D polygon and polyline test files each define their own copies of the same small helpers. These include building a polyline or polygon from a vector of points, reading the points back, comparing point lists or single points within a tolerance, and recording the bytes written by SaveToFile. Those copies have started to drift. The tests should share one set of these helpers, so they stay consistent and each test file is only about its own tests.

This test file's anonymous namespace holds private versions of PL, Punti, ExpectPunti and Record, plus a Punti3 alias. They are the same as helpers found in other 3D polyline and polygon test files. ExpectPunti asserts the point count first, then compares x, y and z of each point to 1e-12 by default. Record writes through SaveToFile into a tmpfile and reads the bytes back with vstest::Contents. Copies of this code in several files tend to diverge; the polygon file already labels failures "vertex" where this one says "point". I am moving the helpers into a shared header, Aiuti3D.h, under an aiuti3d namespace, and pulling them in with using-declarations. That way the test bodies do not change. PL, Punti3 and the default tolerance should behave the same as before.

The shared Punti and Record have to work for both cPolilinea3D and cPoligono3D. That probably means templates or overloads, since the sibling polygon tests call them with polygons too. The empty-point case has to keep returning an empty vector and not build from a null Data() range. The using-declaration for vstest::Contents is no longer needed here, but StreamOf is still used. The existing serialization and geometry tests in this file are the check: they should pass unchanged against the shared helpers, including the tests that compare recorded byte streams.